The picture generator tool has no top-level handling for errors that escape its main body, so any failure that gets that far ends the process without a clear message. It should fail the same way the project's other tools now do. Those tools are the restore and reg commands, the screenshot tool and the wallpaper generator. Each should say which program failed and exit with an error status, so build steps that run it fail clearly.

Right now `main` in this tool does all the work directly. It builds the `QGuiApplication`, handles the `--icons` path through `drawDesktopIcons`, and writes the resource list. Nothing catches an error that escapes that body. The other entry points are being wrapped in `core::runMain` with a program name, so this tool should be too. I move the current body into a `run(argc, argv)` function inside the existing anonymous namespace, next to `drawDesktopIcons`, so it stays internal. `main` then becomes a one-line call to `core::runMain("picture_generator", ...)` with a lambda that forwards to `run`. That needs `core/error.h`.

Keeping `run` as a named function is cleaner than inlining the whole body into a lambda, as the restore tool does. It matches the screenshot and wallpaper tools. The `QGuiApplication` still lives inside `run`, so its lifetime is unchanged. I still need to check how `runMain` reports errors and which exit code it picks. A useful check is that the usual success path still returns 0 and writes the same output.